The hostile-server test is unreliable. After the flood it waits 2 s and checks that the viewer uses hardly any processor time in the following second. That figure includes kernel system time, and the first touch of the memory for an 8K picture can cost anywhere from milliseconds to seconds of system time, depending on what the machine did just before (for example, a build). The check should measure only the work the viewer itself does, so that it fails on a real busy viewer and not on page-cache reclaim.

Today `cpuSecondsIn` reads a /proc stat file and takes the name between the parentheses. It then walks the fields from the 3rd up to the 15th and adds together the 14th and 15th, which are utime and stime. It converts the sum to seconds with `_SC_CLK_TCK`. The idle check in `KeepsTheViewerResponsiveAndEndsOnSigterm` takes the difference of `probe.cpuSeconds()` across one second. Any stime counted in that second goes against the viewer. The expensive stime is the kernel reclaiming page cache when fresh picture memory is first written. That cost depends on the machine's state, not on the viewer's code, and can reach seconds. Picture memory is about to be made on its own named helper thread instead of through `std::async`, which probably shifts when that first touch lands.

I could raise the threshold, but that would also hide a genuine busy loop. Pre-touching the memory would not help either, because the kernel still pays for the reclaim somewhere. So I count utime only. The loop now stops at field 14 and assigns that field instead of summing two. The trade-off is that a viewer that spins inside system calls would go unnoticed by this check. I accept that, since the usual failure, a user-space loop, still shows up as utime. A stat line with no parentheses still yields an empty result.

The comment above the function has to explain why stime is left out, and the comment in the test should say "of its own". The test keeps pinning down that an idle viewer burns almost no user time in that second.